When the connect dialog shows the browser pairing panel, the printed browser addresses get cut off because they cannot wrap. The dialog should grow wide enough that every address shows in full, so a user can read or type it into a phone.

Right now showBrowserPairing fixes the dialog's width at appSize.width() plus a flat 300, whatever the panel needs. The height already respects m_browserPairing->sizeHint() (it takes the larger of appSize.height() and the hint plus 24), but the width ignores it. A long URL in a non-wrapping label therefore gets clipped. The panel now gives each URL label a minimum width taken from its font metrics, so its sizeHint should report a real width. I'll use that hint, floored at 300 with expandedTo, and add 16 for spacing. The height rule keeps the same shape but reads it from the same expanded size.

Shrinking the addresses alone might not make them fit, which is why I still let the dialog widen. An edge case: a very long address could push the fixed width past the screen. I still centre the dialog on the available geometry, but nothing clamps the width, so that needs a look. A test should check that the dialog's width is at least the panel's sizeHint width and never less than appSize plus 300.